The people list pages (team members, potential clients) and their reports make every row builder take and pass along a separate GBK decoder object just to turn stored GBK bytes into text. This clutters every page and the base list, and is easy to get wrong. Pages should simply call the ordinary GBK conversion for each field. Results must stay exactly what a fresh conversion gives, even right after malformed input.

Today CPeopleListPage::RebuildList and IndexOfRow each build a GbkRowDecoder and hand it to the virtual RowOf(int, GbkRowDecoder&). Each page's OnReport also builds its own decoder for the report rows. The point was to reuse one converter across many fields instead of building one per call. That cost now belongs inside the shared helpers: FromGbk, ToGbk and CanStoreAsGbk should keep their converters from call to call. So I drop the decoder parameter from RowOf in CTeamMemberPage, CPotClientPage and the base class, and call FromGbk directly in RowOf and OnReport. The RowOf declarations in the headers, and any other subclass, probably need the same signature change, and GbkRowDecoder can go if nothing else uses it.

The risk of keeping converters is leaked state. A truncated lead byte such as "\xC6" or "\x81", or invalid bytes like "\xFF\xFF", must not change how the next call decodes. The same goes for an encoder that has just refused an emoji. The test should compare FromGbk against a fresh stateless QStringDecoder over those inputs, plus empty text and embedded NULs, decoding a known string after each one. It should also check that CanStoreAsGbk accepts plain text after a refusal, that ToGbk gives "?" for an unmappable character, and that round trips hold.